The command-line tool can list anchors, cut long lines and compute relative paths, but it cannot check a set of pages for broken links and images. That means a missing file, a missing anchor, a wrong letter case or an absolute path to a local file can go unnoticed until someone clicks. I want a `verifier-liens` subcommand that takes page files and prints one `fichier:ligne:colonne: message` line per problem. Links to other sites should be listed but not checked. The exit status should tell scripts whether anything is broken, and one unreadable page must not stop the others being checked.

The tool dispatches subcommands from the `Sortes` table, and each subcommand accepts a bitmask of options. The exit codes so far mean 0 for success, 1 for a write error and 2 for a usage or read error. There is nothing that follows `href` or `src` values to the disk. The new subcommand comes from the verification code in the core. It needs a `Site` option for `--site`, a new `Action`, and help text that explains `/` links and extends exit code 1 to cover broken links. This test file needs a case that checks the whole behaviour end to end through `Lance`.

The points I most want the test to fix are the ones that are easy to get subtly wrong. First, columns count characters, not bytes. I will put "été" before an `<img>` on a CRLF line, so the problem has to be reported at 2:15; a byte count would give a larger column. A single-quoted `href` on the next line fixes 3:10. Second, file names in the output are the paths exactly as the user gave them. Third, links to other sites produce a line but do not count as failures. A page whose only link is `//exemple.fr/` must still exit with 0, which also makes sure protocol-relative URLs are treated as external.

For `/` links I resolve against the deepest folder that contains every page given, because that needs no configuration. With `a.htm` and `sous/b.htm` that folder is the site root, so `/img/logo.png` resolves. Passing `--site` pointing at `sous` has to override it and give the distinct message "n'existe pas dans le dossier du site". `b.htm` also links `../café.htm#haut` in Windows-1252 bytes while the file on disk has a UTF-8 name. This only resolves if the page is decoded before its links are looked up. The anchor `haut` has to be found through `<a name>`.

For the error cases, a page that cannot be opened is reported on standard error. The remaining pages are still checked and produce their usual output, and the exit status is 2 rather than 1, so a read error outranks broken links. The "-" argument must be refused with code 2 and nothing on standard output: resolving relative links needs a real file location, so standard input makes no sense here. I use `startsWith` on the error messages so the system's reason text does not make the test brittle.